Taking an entry out of the event is done directly in the entries page's click handler, so it cannot be exercised or tested without the page. Adding a boat already lives with the entry rules in core/entries and is tested there. Removal should live there too: later entries move up one place with all their per-race data, the freed last place is left clean, the counts drop by one, and no entry stays selected. Then the page only confirms and refreshes, and a test can prove no entry's finish, status, penalty or results are lost or misplaced.

Right now the form file keeps three file-local helpers. MoveEntry copies an entry's record, name, sail number, class and GPH, plus each race's finish, status, penalty, remarks, finished flag, elapsed and corrected times, their positions and the vector, from one place to another. EmptyEntry resets a place to its new-event state, with status "OK", penalty "0" and everything else cleared or zeroed. RemoveEntry shifts every later entry up one place and then empties the old last place. After the user confirms, Panel8Click calls RemoveEntry and then decrements Model.EntryCount, copies the new count into RaceEntryCount for the current race, and sets SelectedEntry to 0.

The trouble is where this lives, not how it behaves. It is UI-file code tied to a click handler, so the one operation that rearranges every per-race array has no test. AddEntry in core/entries already updates EntryCount and RaceEntryCount itself, and its tests check those counts. Removal should match that: the count bookkeeping and deselection go into RemoveEntry, not stay behind in the handler, so a caller cannot shift the data and forget the counts. I am moving the helpers as they are instead of rewriting the shift as a rotation over each array. The per-field copy keeps every parallel array visible, and it keeps BoatStatus and BoatPenalty getting their "OK"/"0" defaults, which a generic clear would lose.

Order matters inside the moved function. `last` is read from EntryCount before the decrement, because the loop moves place + 1 into place for every place below `last` and then empties `last`. Decrementing first would lose the old last entry. Removing the last entry means the loop does not run and only that place is emptied, which is right. The race loop starts at 1 and runs while race is below BoatFinish.size(), so every race is shifted, not just the current one. Only the current race's RaceEntryCount is rewritten, as the handler does today. Whether the other races' counts should follow probably deserves a separate look, but I am not changing that behaviour here.

Panel8Click keeps the confirmation and the rebuilding of the name list, and just calls the core function. The header declares it in namespace kivo with its contract, 1 .. EntryCount, and I still need to check that the form resolves the name without ambiguity once its local copy is gone.

The test should start from three entries with different data in races 1 and 2, then remove each one in turn. It should pin down that places 1 and 2 then hold the remaining boats with every field intact in both races. Place 3 should be clean, with status "OK", penalty "0", nothing finished and empty strings. EntryCount and the current race's RaceEntryCount should both read 2, and SelectedEntry should be 0.